When shutdown stops the retry thread for run directories left in place, a deadline that has already passed means even a thread about to end at once is given up on and warned about. Its directory then goes untried. Meanwhile, the last tries always get a full REMOVAL_TIME from whenever the wait ended. So the exit can come later than REMOVAL_TIME after the deadline. The stop should join a thread that ends promptly, and the exit should stay within REMOVAL_TIME of the deadline.

Today `Leftovers::stop` calls `join_until(*thread, deadline)` with the shutdown's deadline as is. If that deadline has passed, a resting thread that would end at once still times out. That brings the "Shutdown timeout" warning and leaves its directory named "left in place at shutdown" without a last try. Then `last_tries` sets its own deadline to now plus REMOVAL_TIME. Any time the join or the other steps took past the shutdown's deadline is added on top, so the exit is not bounded, as the header comment says.

I will give the join the later of the deadline or END_GRACE after the wait began, through `with_end_grace` from common/thread_join.h. Then a thread that ends at once is joined whatever the deadline. To keep the exit bound, `last_tries` takes a `time` argument. In `stop` I compute it as the deadline plus REMOVAL_TIME minus now, clamped to between zero and REMOVAL_TIME. With no deadline it stays REMOVAL_TIME. The clamp matters when things ran long: a zero budget still goes through `in_equal_parts`, and that needs a check. The header comment in this file must say all this. Tests should pin down three things: a past deadline with an idle thread joins without the warning, the last tries shrink when the stop ran past the deadline, and no deadline keeps the full REMOVAL_TIME.